When a location to be emptied is a symbolic link to a folder, the guard has no rule of its own for it, so the run would probably empty the folder the link leads to. A user who names a link means the folder behind it, which may lie anywhere. Such a location should be refused with a message naming the link and the folder it resolves to. This should hold however the name is cased or ended with separators, while folders below the link stay usable.

The guard already refuses a few folders that must never be emptied: the home folder, the current folder, the folders holding the job file, the job log and the debug log. Its test tree has a link base/homelink to the home folder, and base/homelink/site passes because it lies below home rather than being home. Nothing in the guard yet treats a location that is itself a link. I want such a location refused with "Location <name> is a symbolic link to <target>: not emptied". The target should be given in its resolved, absolute form even when the link is stored relative, as the new base/mirrorlink -> "mirror" is. A relative link is the case most likely to print wrongly if the raw link text is echoed. I refuse rather than follow the link, because following it would empty a folder the user never named directly.

Only the last part of the name counts. In base/mirrorlink/sub the link is just a step on the way, and that folder is a location of its own, so it stays accepted. The check has to run after the name is matched the way the guard already matches names. The tests pin down a differently cased spelling with trailing backslashes, base/MIRRORLINK\\, which must still be seen as the link. Its message keeps the name as given, with backslashes turned into slashes. The tree's comment and setup also need the new link.